The web search page gives no way to choose how results are ordered, even though the search engine now ranks by relevance by default and can also order by record number or by any of T1–T7. The engine can also return partial results, meaning records that contain only some of the words, at the end of a page. Today the page mixes these partial results into the numbered list. It also counts them when deciding whether to offer a "successivi" link. And it still shows the old note explaining the "al più" bound.

The page should let users pick the order. That choice should carry over through the page links, using the ordina parameter. Partial results should appear apart from the full results, under their own count line.

At present `formHtml` builds only the query box and the submit button. `pageLink` encodes just the query and the `da` offset. The result section writes `countLine` and then, whenever the result is not exact, adds a small note saying the exact number is known only after every proposed record is read. After that, every record in `result.page` goes into one ordered list that starts at `from`. `pagerHtml` offers the next page when `result.pageSize` equals `kResultsPerPage`. Now that `countLine` drops the "al più" wording and prints "circa" for estimates, that note no longer matches what the line says. And because `result.page` can end with `pagePartials` records that have only some of the words, numbering them in sequence with the full matches would be wrong.

For ordering I want a select inside the form, placed next to the query box, so that one submit sends both `q` and `ordina`. The list of choices is fixed: rilevanza, numero, and T1 through T7. I'll keep them in one constant table of value and label pairs and mark the option whose name equals `sortOrderName(order)`, so the page shows whatever order is actually in effect. I'd rather reuse `sortOrderName` than write a second set of names in this file, because the JSON output already uses it for its "ordina" field and the two should agree.

`pageLink` and `pagerHtml` both need the order, so that moving between pages keeps it. I'll add `&amp;ordina=` only when `order.by` is not `ResultOrder::kRelevance`. That way links in the default order stay exactly as they are now, and the URL doesn't carry a redundant parameter.

For the results, I'll split the page at `full = page.size() - pagePartials`. The full results keep the numbered list that starts at `from`. The partial ones go in a second list with the extra class `parziali`, preceded by a paragraph with id `parziali` that holds `partialLine(result)`. The partial list has no start number, because those records are not part of the numbered sequence. The next link has to count only the full results. If partial results pad a short page, there is no further page of full results, so the condition becomes `pageSize - pagePartials == kResultsPerPage`. I'm assuming `pagePartials` never exceeds the page size. The JSON formatter guards against that with `std::min`, so I should check whether the search itself guarantees it before relying on the plain subtraction here.

Some edge cases follow from this. When there are no full results but there are partial ones, `countLine` says "Nessun record con tutte le parole", no numbered list is written, and only the partial list appears. When everything is partial and `from` is 1, the pager returns nothing, as long as the total fits on one page. The `SearchPageContent` structure needs an `order` field, and the request handler has to parse `ordina` into it. Both live elsewhere and still need a look, including how an unknown value is treated.

Tests should check several things. The select should mark exactly the chosen option as selected, and mark rilevanza when nothing is chosen. Page links should carry `ordina=T3` for that order and no `ordina` at all for relevance. Partial records should render in the separate list after their own count line, and never inside the numbered one. No "successivi" link should appear when partial results fill out the page. Finally, the old note about the exact count should no longer appear.